In a gauge sweep animation, each frame after the first is stored as the whole rectangle that differs from the frame before. When two needles move far apart, that rectangle covers a lot of unchanged pixels, and the file grows for no reason. The renderer already knows which row spans it redrew. I want the encoder to take those spans and store only the pixels that really changed. Replaying the file must still give back every frame exactly, including frames with pixels that are not fully opaque.

Right now the encoder keeps previous_, finds the smallest rectangle that differs from it, and writes that rectangle with blend "source" and dispose "none". Everything inside the rectangle is stored, even pixels that did not change. I will add an overload of add that takes a span of RowSpan. It builds a sparse_ image in which only the changed pixels inside the spans are set and the rest of the bounding box is transparent. That frame is written with blend "over", so unchanged pixels show through from the canvas.

"Over" gives back the exact pixel only when the source is opaque. A half-transparent pixel laid over would mix with what is below. So if any changed pixel has alpha other than 255, I fall back to the plain rectangle with "source". The spans may be wider than what really changed, so I still compare against previous_. A frame with no change still needs a 1×1 frame. The first frame is always taken whole, whatever spans it comes with. A span outside the image throws std::invalid_argument. I will split the shared work into check_size, put_frame and compressed_rows. I will also keep a libdeflate compressor and the filtered_ and packed_ buffers as members so each frame does not allocate them again. The sweep renderer calls the new overload unless the frame was drawn whole.

The test should check each frame's blend and rectangle. It needs an opaque change (expect "over" with a tight box), a frame with no change (1×1), a half-transparent change (fallback), and the pixel becoming opaque again. Replaying with a real "over" must rebuild every frame exactly, and a span outside the image must throw.